The name-lookup service source does not follow the project's standard clang-format style. The Number helper is spread over several lines where the style would put it on one. There is a doubled blank line before the end of the anonymous namespace. Several Json initializer lists are wrapped or aligned by hand in ways the formatter would not produce. This is part of bringing the server sources into line with the formatter, so later real edits produce clean diffs. Nothing about runtime behaviour should change.

This file has drifted from what the formatter produces. The Number helper in the anonymous namespace spans three lines, but it fits within the column limit, so the formatter wants it on a single line. It is also followed by two blank lines. In Clientname, the returned Json puts each key/value pair on its own line. The formatter instead breaks after the opening brace and puts all three pairs on one continuation line. In Username, the pairs are laid out two per row, but the padding after each pair is wider than the formatter's alignment, so the spacing needs to shrink.

I am only re-running the formatter, not hand-tuning. The same pass touches other files in the same way, such as the OVMakeUpdateObject field lists and the report function table. Matching the tool exactly is the point: any manual "nicer" layout would just be undone on the next run. I therefore take its output even where it looks worse, such as the Clientname Json squeezed onto one long line.

The risk is an accidental semantic edit hidden in whitespace churn. I check that every key, field name and helper call is unchanged. Text still returns an empty string and Number returns 0 for an empty query. There is no new behaviour to test. The existing name-lookup tests should pass unchanged, and the check is that the formatter reports no further changes.